The chart's averages (average power and torque) run past the samples a test actually holds when the draw position, or the stored roller position, is larger than a channel's sample count. They should only cover samples that are present in every channel involved.

Today averageEnd returns the requested pos when it is non-zero, and otherwise falls back to the roller channel's chpos. Nothing ties that end to the channels being averaged. A caller can ask for a position beyond chcount. Also, the roller's chpos can get ahead of the first, power or torque channel when those hold fewer samples. The averaging loop then runs over indices that the channels don't cover. At best those read as zero and drag the averages down. I keep the existing choice of end and clamp it to the smallest chcount of first, power and torque using std::min over an initializer list, which needs <algorithm>.

The roller channel itself isn't in the clamp, because it only supplies the fallback end. A channel whose allocation failed keeps its count, so it probably still reads as zeros inside the range. Elsewhere DrawTest should likewise stop storing a chpos past chcount. A test should build a test with unequal channel counts, ask for a position beyond them, and check that the averages match those over the common samples.